When a raw clip is analyzed at an extremely slow frame rate such as 1/1000000000 fps, the stream time after only a few frames no longer fits in 64-bit nanoseconds. Today that arithmetic overflows and can trip a sanitizer "runtime error" or cut the report short. The analyzer should still process every frame and report the end of stream normally.

With --fps 1/1000000000 each frame lasts a billion seconds, which is about 10^18 nanoseconds. A signed 64-bit count tops out near 9.2·10^18, so computing the stream time for frame ten or so overflows. That is undefined behaviour, and under a sanitizer it prints "runtime error". It may also leave a nonsense timestamp that stops the loop before the end of the clip. I still need to find where the per-frame time is derived from the rate. The fix there is to saturate or carry the time in a wider or rational form rather than multiply straight into nanoseconds. Rejecting such rates is not an option, because the input is otherwise valid and the user asked for it.

The test writes twelve 80x60 YUY2 frames of 9600 bytes each, filled with 128. It checks that the exit code stays 1, that no "runtime error" appears in the output, and that the report reaches "12 frames] end of stream". That proves every frame was counted despite the huge timestamps.